The catalogue loader and the snapshot code each strip ".tr2" from category file names in their own copy of the logic. Nothing ensures they agree, and nothing tests the rule. We want one shared rule, with tests, so loading and restoring always name a file's category the same way.

Right now Catalogue::load strips every ".tr2" from a file name, in any letter case, by lowercasing with toLowerAscii and erasing matches in a loop. The snapshot code has its own categoryNameOf that does the same thing. Restore relies on it to decide which categories leave and to name the files it writes back. If the two copies ever drift apart, a restore could write a file that the loader then names differently. The fix is to move the rule into category_names as nameOfCategoryFile, next to problemWith, and have both callers use it.

The tests should pin down the loop semantics rather than a single suffix trim. A mixed-case ".TR2" goes, and so does a repeated "a.tr2.Tr2", which gives "a". Erasing "a.tr2b.tr2" in the middle joins the pieces into "ab". A bare ".tr2" becomes empty, which problemWith is then left to refuse. The test should also check a multibyte name like "工具", since it lowercases only ASCII.